Listing files by a star pattern needs defined behaviour for names outside plain ASCII. A name in valid UTF-8, such as one with an accented letter, should be returned exactly as its bytes. A name whose bytes are not valid UTF-8 should be left out of the result, because it could not be turned back into wide text that opens the same file. Both cases need test coverage.

The FileListing fixture fills a directory with names that probably cover only ASCII: varied run numbers, a wrong case, a leading dot, and names full of pattern-like characters such as ?, [ ] and backslashes. The table of cases then checks which of them a pattern returns. Nothing yet checks a name with multi-byte UTF-8, or one that is not UTF-8 at all. The listing probably passes names through a wide-text form somewhere, either in the platform API or in std::filesystem path conversion. There a valid UTF-8 name has to come back byte for byte. An invalid one could come back altered and then point at no file, or at a different one. Skipping such a name is better than returning a string that does not name the file.

I add two names to the fixture. One is "café" written in UTF-8 and the other holds a 0xFF byte. Each gets its own prefix, so the existing patterns like "run.*" still give the same results. The "caf*" case expects the exact UTF-8 name. The "bad*" case expects nothing. I still need to check that dir.Put can create a name with a 0xFF byte on every platform the tests run on. If the listing code keeps such a name today, it has to change to drop names that do not convert cleanly.